Changing how lines are compared (ignoring case, whitespace, blank lines or lines matching patterns) recompares the files but throws the user back to no focused change, so they lose their place in a long diff. The options also apply only to the current window and are forgotten when a new window opens. Lines that ignoring blank lines or patterns merely sets aside still count as changes when stepping through them. After a change of options, the focus should return to the change nearest where the user was. Each window's choice should carry over to new windows. The options should be reachable from the View menu. Set-aside lines should no longer count as changes.

Today setCompareOptions stores the options, keeps showAllContext, clears the comparison state and triggers a new comparison. clearComparisonState drops the focused change along with the results, so after the rerun nothing is focused. Nothing tells listeners that the options changed, so the screen can't refresh its "Ignoring: …" summary. changeLineRows collects every added or removed row, including rows the comparison marks as ignored, which is probably why navigation lands on lines the user asked to set aside. I'll filter those out by requiring line.ignored() to be IgnoredReason::none.

A focused change's index means nothing in the new result, since indices shift as the options change. So before clearing, I record a LinePlace: the side and line number of the focused row. An added line uses its right number and anything else its left. When the new result is published, changeNearest picks the change whose number on that same side is closest. If no change has a line on that side, it falls back to the other side. If the options change again before the result arrives, I keep the earlier pending place rather than reading a focus that no longer exists. clearComparisonState must reset m_pendingFocus, and I only set it again when both files are loaded. I emit compareOptionsChanged so DiffContainerView can schedule a refresh. The publish path has to consume the pending place, and that still needs a look.

Remembering belongs to the user's choice, not to every setter. The main window calls setCompareOptions with the remembered options at startup, and that must not write them back. So chooseCompareOptions wraps the setter and then saves through rememberCompareOptions. Tests should check that focus lands on the nearest change after an option change, that the side fallback works, and that two quick changes keep the first place. Set-aside rows should be excluded from the changes. View ▸ Compare Options should act on its own window, and a new window should start with the last options chosen.